When the font list enumerates system font families and a family's entry cannot be placed in the list (for example, the list is locked or no node can be allocated), that entry's lifetime is handled by hand. The freeing on each refusal path should be automatic, so no refused entry can leak, while the list still fills normally once memory is available again.

Right now TFontList::AddFamily allocates a TFontEntry with new and cleans it up by hand in two places. Early on, if the allocation comes back null or the font pointer is null, it deletes the entry and returns 1. At the end, if Insert refuses the entry, it deletes it there too. It works, but every exit has to remember its own delete. I'll hold the entry in a std::unique_ptr from the start, with a new memory include, so each early return frees it on its own. Then I pass entry.get() to Insert and call release() only when Insert accepts it, because from that point the list owns the entry. This matches what TRectLst::Place is getting: check the node, then release. The other option, releasing before Insert and deleting on failure, just brings the manual branch back. The callback still returns 1 on every path, so enumeration keeps going past a refused family.

The test should take away list nodes by making a heap hook return null for allocations of sizeof(TListNode). Fill should then end with Count() at 0, and the leak checker should catch any entry that was never freed. After the hook is cleared, a second Fill should give a count above zero.